Searching recipes with a name prefix that starts with "-" (recipes that use no food whose name starts with the rest) is slow. The food-name match is run again for every ingredient row. The exclusion results must stay the same, but the search should be faster.

In BuildRecipeSearch, the "-" branch excludes recipes with a NOT IN subquery. That subquery joins t_ingredients_recettes to t_aliments and applies beginsWith(columns.foodName) to the joined rows. The food name is therefore folded and compared once per ingredient row, not once per food. A food used in many recipes gets folded many times. beginsWith probably wraps the column in a folding function, and if so that is the costly part.

I will keep the join semantics but split the subquery in two. The inner part selects from t_aliments the IdAliment values whose name matches. The outer part keeps the IdRecette values whose ingredient IdAliment is in that set. The query still takes one bound value, prefixPattern(c.namePrefix.mid(1)), so the values list does not change. I need to close both parentheses. A test should compare result sets for a "-" prefix before and after. It should cover a recipe with several matching ingredients and a recipe with none.